The schema tree's leaf folders do not run a grid query today. Selecting a table's rows, its columns, a tab's folder, its Applications description, or a view's or snapshot's rows should fill the result grid the way the object tabs do. It should keep the tree's own quirks: no row id for SYS or SYSTEM tables, none for views or snapshots, and the columns query starts on one line.

The header now offers dataStatement's relatives for the tabs: objectTabStatement and tableCloseUpStatement. Nothing maps a tree folder's mode to a statement. I'll declare folderQueryStatement(mode, owner, table, objectType) and name the modes that differ from tab numbers in an enum. Those are 0, 1, 10, 11, 12, 13 and 14. Modes 2 to 9 are left to mean the tab with the same number. I'm not just calling objectTabStatement directly because the tree's texts differ. SYS and SYSTEM table rows omit the row id, so I pass an empty objectType to dataStatement. The columns statement joins its first lines into one. View and snapshot rows never carry a row id. Mode 10 queries Fnd_Tables by table name only, so it carries no owner variable.

Edge cases: modes 13 and 14 are scripts and return nullopt. Any mode outside the handled set is also nullopt. Modes 0, 11 and 12 are empty when owner or table isn't a plain identifier, because dataStatement refuses those. The main form must build the folder-queries host that calls this. Tests should pin down the SYS row-id omission, the view case, the mode 10 variables and nullopt for modes 13 and 14.